Undo after dragging a file onto a catalogue line is lopsided. Undoing a move asks and puts the file back, but undoing a copy leaves the copied file on disk, so the folder stays changed even though the entries look as before. Undoing a copy should ask and send the copy to the trash. Redo should then make the move or the copy again. When a dropped folder was renamed on arrival because its name was taken, such as "dirs (2)", undo should move that renamed folder back and leave the existing one alone. Redo should move it in again.

Today the drop test expects different undo results for a copy (ctrl) and a move. A move asks one question and puts the file back at `from`. A copy asks nothing, and the copied file at `to` still exists afterwards. The entries in "Work" return to their old order and name, so the catalogue looks undone while the disk does not. Redo after a drop is never exercised, in this test or in the folder-clash test. That leaves open whether redo repeats the file operation or only restores the entries.

The wanted rule is that undoing a drop reverses what happened on disk in both cases. A moved file goes back. A copied file goes to the trash, after the same kind of confirmation a move gets, because undo then removes a file. So I expect exactly one question in both branches and `to` gone afterwards. Redo should repeat the operation. After redo, `to` holds "figures" again and `from` exists only for a copy. The entry pointing at `to` sits at row 1 for a copy, with the original still at row 0, and at row 0 for a move. I would rather trash the copy than delete it for good, so a wrong undo can still be recovered, as with the app's other deletions.

The tricky case is the name clash. The folder dropped into `moved` arrived as "dirs (2)" because `moved/dirs` already existed. Undo has to work from the name the folder actually got, not the name it was dragged under. Otherwise it would act on the empty `moved/dirs` that was there first. Undo should ask "Move "dirs" back to "<docs>"?" and bring `a.txt` back under `docs/dirs`. Afterwards "dirs (2)" is gone and `moved/dirs` still exists and stays empty. The node's `fullName` and the child's `fullName` both return to the docs paths. Redo must land on "dirs (2)" again and update both paths once more.

The tests should pin the exact question text and that one question is asked. They should check the disk state on both sides of undo and redo, and that the entries' `fullName` values follow the files down to the child node. How the undo commands record the name a move ended up with still needs a look in the command code.